The line-length-limit execute test keeps each expected output as a fully built string of up to 65535 'x' characters. All of them are made up front by concatenation, so the table is heavy and hard to read at a glance. I want each case to state its expectation compactly, as a count of 'x' characters plus a short tail. The boundary cases and their checks of exit code, output size and content should stay the same.

Right now the Case struct in LineLengthLimit holds std::string tail and want. The table builds want with repeat('x', 65535) or repeat('x', 65534) plus "b", through a shared x65535 helper. Six cases means several large strings are allocated before the loop starts, and all of them are held for the whole test. When reading a case you also have to work out its meaning from an expression, not from plain numbers. I plan to make the table plain data: xs, a const char* tail, want_xs and a const char* want_tail. Inside the loop I build the expected string once per case as repeat('x', c.want_xs) followed by c.want_tail. The x65535 helper goes away. I could keep std::string fields and just drop the helper, but that still builds every large string up front. Counts make the boundaries readable: 65535 with "\nb" still expects 65535 x's then "b", and the 65536-with-carriage-return and 65536 cases still expect empty output.

Nothing else in the test should change. It still runs printLine(c.xs, c.tail), checks exitCode is 0, compares sizes first so a mismatch reports the length rather than dumping a huge string, and then compares the content. Streaming c.tail as a const char* into the failure message works the same as the std::string did. The later part of the test, about lines before the long one, stays as it is.